When a locator file for a breed holds a field that is not a whole number between the double tabs (for example "60.5" or "7x"), the reader skips it without a word. The stale or default value then stands, and the project works from wrong offsets. Opening a locator file should report such a field, giving the file and line number. The lenient background lookup should still tolerate bad files.

Right now readLocatorFile splits the locator file into lines and runs each field through parseInt32. When that returns no value, the loop moves on, so a malformed field leaves its member (locDescPos, locDescLen and the others) as it was. getLOX calls the same function inside a try that swallows FileError, which means it wants best-effort reading. An explicit read, though, should refuse a garbled field instead of quietly keeping old numbers. The tests now pin parseInt16/parseInt32 to plain signed digits, with blanks or tabs allowed around them: "60.5", "1e2", "7x", "+-1" and "0x10" are all rejected. So "no value" now reliably means "not a number".

I'll move the loop into a helper in an anonymous namespace that takes a strict flag. The public readLocatorFile passes true. getLOX passes false, so it keeps today's skipping behaviour rather than dropping the whole file on one bad field. In strict mode a bad field throws FormatError with the path, "line N" (1-based from lineIndex), and a description quoting the field. The quoted text is cut to its first 40 bytes and converted with cp1252::toUnicode so odd bytes still show up readably. To make this possible the path is computed once and kept. A test should feed a locator with a non-numeric field and expect FormatError on the right line from readLocatorFile, and no throw from getLOX. I still need to check how callers of readLocatorFile handle FormatError.